The tune command accepts a transponder either as --tp N (a slot read from the unit's configuration) or as FREQ POL SR STD, with forgiving aliases such as H/V and S1/S2 and specific error messages for each bad field. All of that handling sits inside the tune command, so any other command that needs to target a transponder would have to copy it, and the copies would drift apart. Make this transponder-selection behaviour reusable by other commands, keeping unitctl tune's accepted forms, messages and exit codes exactly as they are today.

Right now runTune does everything itself. If args.value("tp") is present, it rejects any positional arguments, parses the number against 1..kTransponderCount, reads the unit configuration into a Database and takes (*db.tpList)[number - 1], then refuses a slot that is not inUse. Otherwise it wants exactly four positionals. It parses frequency 1..Transponder::kMaxFrequency, polarization through parsePolarizationArg, symbol rate 1000..65534 and standard through parseStandardArg. It fails with a field-specific message, calls ctx.session.connect(), and builds the Transponder. The three small parsers live in this file's anonymous namespace, so nothing else can use them.

The need is reuse. Other commands that act on one transponder, probably something along the lines of the alignment and signal work happening elsewhere, should accept the same two forms with the same wording. Copying the block would duplicate the alias tables and the range limits. I want one routine that takes the Context, the Args and a usage string, fills a Transponder, and returns an exit code. That matches the existing ctx.fail and "if (int rc = ...) return rc" pattern. An alternative would be returning std::optional<Transponder>, but that loses the distinction between usage errors and failures from reading the unit configuration. The int-plus-out-parameter form keeps those rc values intact. Because the command name differs per caller, the usage text becomes a parameter. The old message was "usage: " followed by that text, so the helper probably has to keep prepending "usage: " to stay identical.

One subtlety I must preserve is connection state. On the manual path the old code calls ctx.session.connect() explicitly before tuning. On the --tp path readUnitConfiguration presumably connects on its own. The helper has to leave the session connected on both paths, because tuneAndReport goes straight to UnitLink. Another detail is that runTune now declares a Transponder before filling it. I need to check that Transponder has a usable default constructor, or give it one. The "--tp takes a transponder number 1..32" message hardcodes 32 even though the bound comes from kTransponderCount. I'll move it unchanged rather than change behaviour here.

The three parsers move with the logic into the new header and source pair, and the include goes into this file. The build file needs the new source added. parsePolarizationArg, parseStandardArg and parseNumber leave this file entirely, and I should check that nothing else here used them.

Tests should pin down that unitctl tune behaves exactly as before. Both --tp with positionals and a wrong positional count give ExitUsage with the old messages. The --tp bounds are 0 and kTransponderCount + 1. A slot that is not in use is rejected. H, h, V and v plus the full names parse, as do S1, s1, DVB-S, S2, s2 and DVB-S2. The symbol rate edges are 999, 1000, 65534 and 65535. Each invalid field produces its own message, checked in the order frequency, polarization, symbol rate, standard.